The single-writer lock on a database can be bypassed. Its lock file is named after the path exactly as the caller typed it, so a second process that opens the same database through a symbolic link or a hard link gets a different lock file and can write alongside the first. Separately, an open that creates the lock file and then fails can leave that file behind, because another opener may grab it between its creation and its locking. Every route to one database file should be refused while a writer holds it, and failed opens should leave no lock file they made.

Today `FileLock::acquire` builds `lock_path` as `database_path + ".lock"` and loops. It creates the lock file with `O_CREAT | O_EXCL`. On `EEXIST` it reopens with `O_CREAT`, which also covers a dangling symlink. It then takes a non-blocking `flock` and checks with `still_named` that the name still leads to the descriptor it holds. The file is marked "made" only when this call created it, and a made file is unlinked on release. The whole scheme rests on the path string. Two names for one file, such as a symlink or a second hard link, give two lock files and two holders.

The first fix is to resolve links before naming the lock file, so that symlinked routes meet at the same `.lock` (via `resolve_links` from `file_names.h`). That does nothing for hard links, because there is no single canonical name to resolve to. So the lock also has to take an `flock` on the database file itself. I keep that descriptor in a new `file_fd_`. It is opened `O_RDONLY | O_NONBLOCK | O_NOCTTY`, because it only carries the lock and the open must never block on whatever the path leads to. If the file is missing or unreadable, I skip this lock and let the real open report why. Creates and renames that put a new file at the path afterwards need a way to re-take the file lock on the new inode. That is `hold_file`. It does nothing when the lock is not held or when the file already locked is the same inode. The create path in the engine calls it after `Pager::create`, and save-as probably needs the same after its rename. Release closes the file's lock before the lock file's, so whoever gets the lock file next also finds the file free.

The second problem is the window between creating the lock file and locking it. Another opener can lock it in between. The creator then reports "locked" and leaves its file behind, and if that other opener fails it does not remove the file either, since it did not make it. I could retry harder, but the clean answer on Linux is to make the file unnamed with `O_TMPFILE`, lock it while nothing else can reach it, and only then give it its name with `linkat`. I use the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH`, which only privileged processes may use. An `EEXIST` from the link means someone else named it first, so I go back and lock theirs. Where `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `O_EXCL` then `flock`. Losing that race means "locked", and the file stays should the other opener fail. That limit needs to be written down.

The loop also changes shape. It first tries a plain `O_WRONLY` open and creates only on `ENOENT`. A made file skips the separate `flock` and the `still_named` check, because it was locked before it had a name. If the name exists after a failed create, I check `lstat` for a symlink: a dangling one still goes through `O_CREAT`, and its target is not ours to remove. Anything else just retries.

If the file lock fails after the lock file is held, I return the locked error. The `FileLock`'s destructor then unlinks a lock file this call made. The move constructor moves out of line so that `file_fd_` transfers, and assignment does the same.

Tests should cover several cases. Opening through a symlink or a hard link while another handle holds the database must be refused. A failed open must leave no lock file it created. A lock file that existed beforehand must stay. The dangling-symlink case must still work, and a create followed by a second open must see the file locked.